The same failure, an object found to be of another class than the one asked for, now raises different exception classes depending on where it happens. The parameters layer throws its own ETranstypageParametre and the network orders throw ETranstypageIncorrect, each with its own copy of the "Transtypage de classe incorrect" message. Callers that want to catch an invalid cast have to know every variant. I want one shared exception and one shared message for this case.

Today the parameters file declares ETranstypageParametre together with the RS_TranstypageParametre string. ParametreComme and TArrayClasse<T>::ParametreDe throw it when the dynamic_cast fails. The orders code declares ETranstypageIncorrect with STranstypageIncorrect, which is already filed under the "SysConst"/"SInvalidCast" key, and TCommandeModification::LireDonnee throws it. So there are two parallel definitions of the runtime's invalid-cast error. The foundation module, which already hosts EIntfCastError and ERangeError with their SysConst strings, is the right home for it. I'll declare EInvalidCast next to EIntfCastError and add an SInvalidCast resource that keeps the same French text. I'll register SInvalidCast in EnregistrerModuleFondation's catalogue.

After that I'll delete both local declarations and their strings, drop &RS_TranstypageParametre from EnregistrerModuleParametres, and update every throw site plus the comments that name the old exception: TDictionnaireParametres' TryGet methods, TSerializable::ParametreComme, and TCustomArray's parameter bridges. I'm not keeping aliases for the old names. A leftover catch of ETranstypageParametre or ETranstypageIncorrect elsewhere would then fail to compile, which shows me any missed site. A test should check that ParametreComme returns nullptr for nil, returns the object when the class matches, and raises EInvalidCast with the SInvalidCast text for another class. It should check the same exception from ParametreDe through an array bridge and from LireDonnee on a non-TCustomNetDonnee object.